The quantity dialog that opens after an Emitec dosing period asks for "the test value" and gives no unit and no accepted range. Technicians guess. They type "130ml" or a value in litres and only then hit a vague error. Pressing Enter in the field does not submit, and the dialog has no place to warn that the unit never showed injection or pressure. The prompt should name the unit and the range, and Enter should submit exactly once. Typed text should stay on error so it can be corrected. The error and verdict lines should take space only when they have something to say.

Today the dialog builds a local prompt label from the "digiteovalordoteste" text and uses the same text as the field's accessible name. The technician is not told the unit or the limits. The field only validates as the user types and on the button's click, so Enter in the QLineEdit does nothing useful. The validation and verdict labels are always in the layout. When they are empty they still leave blank lines between the field and the button.

I want the prompt to carry the range. I'll switch to a "digitequantidadedosada" text with two placeholders, filled from DataControlEmitec::quantidadeMinima and quantidadeMaxima. That way the numbers come from the same constants the validator uses and can't drift. Hardcoding the limits in each translation is the obvious alternative, and it would drift. The prompt may be multi-line, so the accessible name gets the same string with newlines turned into spaces. Keeping the label as a member, m_prompt, makes it easy to reach. Longer first lines across languages push the box's minimum width from 420 to 560.

For Enter, I'll connect QLineEdit::returnPressed to gerarRelatorio. The catch is QPushButton's autoDefault behaviour inside a dialog. If m_gerar stays auto-default, Enter could trigger the click as well and generate the report twice. So I turn autoDefault off and make the field's signal the only path. When the value doesn't convert, gerarRelatorio returns early. It puts focus back on the field and leaves the text alone, so "130ml" can be fixed rather than retyped.

For empty lines, a small helper, mostrarValidacao, sets the text and shows the label only when the message isn't empty. Both verificarNota and gerarRelatorio call it. The validation label also gets word wrap, since the non-numeric message may be longer. The verdict gets the same rule at the end of verificarNota: visible only when its text is non-empty. The initial verificarNota call in the constructor then hides both for an empty field.

The dialog also needs a line for the case where the run never saw injection and pressure. I'll add an m_observacao label, bold and in the error red, hidden by default, with a public definirObservacao that shows it only for non-empty text. The screen that opens the dialog has to call it. The header needs the new members and methods declared. The validator also needs to tell "has letters attached" apart from "not a number at all": the tests expect "quantidadenaonumerica" for "130ml" and "12abc" but still "camposoaceitanum" for "ml". That belongs to DataControlEmitec and the translations, so both still need a look.

Tests should pin down several things. In both ptbr and en, the prompt equals the translated string with 104 and 156 substituted and mentions "156 ml". The accessible name must match the prompt with newlines flattened. Enter with "130" opens exactly one report. Enter with "130ml" or "ml" opens none, shows the right visible message, and leaves the text in the field. The observation label should be visible exactly when the simulated unit lacked injection and pressure.